The text editor's properties carry an input-method mode and an input-method name, but they have no effect. The editor's inner edit window ignores them, so a field meant for Latin-only entry still opens the IME, and a field meant for Japanese does not switch to it. The edit control should honour both settings each time it gets the focus, and at once when they change while it is focused. Leaving both at their defaults should keep the input method as the user has it.

Today TCustomEdit owns the window settings it needs for making the window: border, alignment, case, read-only, length limit and password character. It has nothing about the input method. The TImeMode enum sits in the text-edit properties header, in the ui layer, so the vcl edit cannot see it. ApplyPropertiesToInnerEdit therefore has nowhere to send ImeMode and ImeName. The fix is to move the enum into a vcl header, vcl/stdctrls/InputMethod.h, along with the helpers ActivateImeByName and ApplyImeMode. The ui header then re-exports it with a using-declaration and using enum, so existing ui::imOpen spellings keep working.

On the edit I add ImeMode/ImeName with setters and apply them on WM_SETFOCUS, after the base dispatch. The mode has to be set on each focus because the input context's open state is shared by the thread's windows and is easily changed by the user or by other windows. I apply on WM_SETFOCUS rather than CM_ENTER because by then the window really holds the focus. The setters reapply at once when Focused(). In ApplyInputMethod the name goes first, so the mode lands on the input method that ends up active. imDontCare and an empty name must be no-ops inside those helpers. I store the name as a UnicodeString.

ApplyPropertiesToInnerEdit has to forward both values. A test on a form should cycle imOpen/imClose/imOpen, moving the focus away and back each time, and check ImmGetOpenStatus. It should check that imDisable leaves the window with no context, that changing to imClose while focused restores a closed context at once, and that an unknown name does no harm.